The window benchmarks time refreshes of short plans only, so nobody can tell what the new treasury chart costs on a long run. I want a benchmark that refreshes a plan of millions of turns, once with the chart closed and once with it open. It should also report how many turns were simulated. That makes the price of keeping the chart up to date visible and trackable.

BM_Refresh currently measures Button3Click on the default folder and reports reportBytes, and BM_StartWindow measures start-up. None of them runs a long plan, and none opens the treasury chart. Button3Click now hands the recording to the chart when the chart is visible, and the chart then repaints. That cost shows up only when a refresh is long and the chart is open. The engine-level benchmarks cover the recorder and observer overhead per turn, but not the window's side of it.

I'll add BM_LongRefresh with Arg 0 and 1. It writes a plan into Memo4 by setPlainText with "@zl 1" and a line "1 4000000", which my comment calls two million turns. For Arg 1 it calls Button7Click and waits for treasuryChart() to be exposed. Each iteration runs Button3Click and then processEvents, so that the chart's repaint is counted too. I'll use 30 fixed iterations in milliseconds, because each run is heavy. I'll record planningState().turn as a counter to confirm the length really ran. The file needs to include treasury_chart.h and QPlainTextEdit.